Many handlers repeat the same guard by hand: create a named Procedure, wrap the body in try, and on any exception report it through ReportError and return a fallback. RunApp in the file module follows this pattern. The copies make drift and mistakes likely. Every guarded entry point, RunApp included, should share one way of running a body under a named procedure, reporting any error, and returning a given fallback value.

At present RunApp builds a Procedure named "FileModule.RunApp". It moves it through checkpoints with proc.at(10), proc.at(20) and so on, and catches everything. Its catch-all calls ReportError with CaughtErr() and the proc, then returns false. The same scaffolding sits in the export, ribbon, explorer and popup code too. I want a single helper, RunReported, in its own shared header. It has a void form, a form that takes a fallback value, and overloads for bodies that do or do not take the Procedure&. An RAII guard or a macro would be other options. A lambda-taking function keeps the procedure name, the body and the fallback side by side, and it lets early returns inside the body return the value directly.

For RunApp I pass false as the fallback. The body's existing return false and return true then go out as the lambda's bool result. The include of ErrorReporter gives way to the new header.

A test should check three things. When the body throws, the helper reports it once with the procedure and its last checkpoint, and RunApp returns false. When the body returns false normally, nothing is reported.